Labels whose caption is larger than their designed rectangle are cut off, or leave stale text behind when they change, because they size themselves to their text and the view only repaints the designed rectangle. Separately, each window sync reapplies the window's minimum and maximum size even when nothing has changed, and every such call reaches the platform. Labels should show and refresh their whole caption. Syncing a window whose size limits have not changed should leave those limits alone, while a normal window still ends up at its designed client size.

In syncControl, images and labels are painted by their parent, so the view repaints the old drawn rectangle and the new one. For every such control the new rectangle is built from left, top, width and height. A label, though, paints its caption from its top-left corner, and the caption can run past that box. Only part of the text is invalidated. When the caption changes, the overflowing pixels are not cleared or redrawn. The painter is changing so that paintLabel draws into the PaintCache's labelRect, which is the control's rectangle grown to fit the caption's measured size. The invalidation here has to use the same rectangle. So for a visible Label I take cache.labelRect(c). Other kinds keep their plain rectangle, and a hidden control still gives an empty one. Because slot.drawn records what was invalidated, the next change also clears the larger area.

In syncWindow, the normal and minimized cases call setFixedSize, and the maximized and never-shown cases set the limits back to zero and QWIDGETSIZE_MAX, on every sync. Each of these setters goes through to the platform even when the value is the same. I add small helpers in the anonymous namespace. constrain compares minimumSize and maximumSize to the new values and calls the setter only when they differ. fixSize and freeSize are built on it. This is cheaper than tracking the previous state in FormEntry, because the widget already knows its limits.

There is one catch. setFixedSize also resizes the widget, but a skipped call no longer does. If the limits already match while the widget's size differs, the wsNormal window would keep the wrong size. So I compare w.size() to the designed normal size and resize only when they differ. For wsMinimized the fixed size only matters as the size the window comes back with. The maximized and offscreen paths free the limits, and the offscreen path still resizes explicitly.

Tests should check three things. A label whose caption is wider than the label is repainted over its full text when the caption changes or the label is hidden. Repeated syncs of an unchanged normal window leave its size at the designed client size. Switching between maximized and normal still applies and lifts the limits correctly.